In picture drawing mode, each dungeon redraw repaints the whole 640 by 436 work canvas even though only its top-left 480 by 240 view is ever shown. It then stretches that view onto the map with a generic blit. This is wasted work on every step. The picture view should draw and stretch faster, with pixel-identical output.

Today DrawPictures clears the whole work canvas to black and then blits the two 640 by 300 backgrounds, the second at y 136, plus the wall pieces. Redraw then calls stretchBlit to scale the 480 by 240 corner over the map view. Everything outside that corner is painted and never used. I'll clip the canvas to 480 by 240 while drawing and fill it with black only when one of the backgrounds is missing, since otherwise the backgrounds cover it. The header comment must then say that the rest of the canvas is left alone.

For the stretch I'll add a nearest-neighbour StretchView that works out each destination column's source column once. It should return early when the view is empty or the picture is smaller than 480 by 240. A test should check that it matches stretchBlit pixel for pixel over 640 by 480, using a patterned source, so any difference in rounding shows up.